The convex hull step takes blocks from the host allocator before Qhull has even finished. It sizes them on Qhull's raw vertex and facet counts, not on what is kept, and holds them through the width check, which may still reject the hull. When the host has no room, the failure is folded into Qhull's own error code. The host should give out exactly sized blocks only once a hull is accepted. The edge-pairing step in body creation is also hard to follow and should become simpler while keeping the same checks for open or non-manifold hulls.

Today `read_hull` calls `SM_alloc` while Qhull's state is still live. It sizes the vertex block on `qh->num_vertices` and the facet block on `qh->num_facets`, even though facets that are `upperdelaunay` or not triangles are skipped. The `Hull` struct owns these raw host blocks, and its destructor frees them whenever the request does not take them over. So every hull, including one that `CHULL_convex_hull` later turns away because `hull_width` is within the tolerance, briefly holds host memory that is larger than it needs. An out-of-room failure sets `code = -1` and surfaces as `HM_ERR_GEOMETRY`, mixed in with "Qhull refused the points".

I want the hull gathered into ordinary `std::vector`s: a flat x, y, z array and a facet array. The host blocks are then allocated only after the geometry and width checks pass, sized exactly from `vertices.size()` and `facets.size()`, and filled by copying. That removes the hand-written destructor, the deleted copy operations and the pointer nulling on hand-over. `read_hull` can no longer fail, so it returns nothing and `run_qhull` keeps `code` const. On allocation failure I free whichever block did come back and still return `HM_ERR_GEOMETRY`. That error code stays the same as before, but the failure is now reported at the point of hand-over. Only the vertex block goes into `hull_blocks()`, as before. Every index into vertices becomes `3 * i`, and `hull_width` counts vertices as `size() / 3`. The guard against `kWidthCheckLimit` now multiplies `size_t` values directly.

In `GWRAP__create_bv_body`, the side pairing is currently a counting sort by lower vertex, then a sort of each group by the higher vertex, with lambdas for `low`, `high` and `end_of` recomputed again and again. Edges are then made lazily through `pair_of_side`. That works, but it is more machinery than the job needs. I can instead encode each side as a 64-bit key, with the lower vertex in the top 32 bits and the higher in the bottom, carry its side number alongside, and do one sort. The check stays the same: consecutive pairs must match, and a third equal key means an edge is shared by more than two facets, so it returns `HM_ERR_GEOMETRY`. I then build each edge eagerly, once per pair, from lo to hi. For both sides of the pair, I store either the edge or its reversal, depending on whether the side starts at lo. The wire loop then just reads `edge_of_side`.

One trade-off is that edges are no longer created near their first facet in memory, so the old remark about locality goes. I don't expect that to matter. The keys cast vertex indices to `unsigned`. Those indices come from `index_of` and are non-negative for a well-formed output, but a caller-supplied output with a negative index would now produce a large key instead of an out-of-range counting-sort slot. It probably still needs a look whether inputs are validated elsewhere. The degenerate-edge throw stays inside the edge loop. Allocation sizes are never zero at hand-over, because fewer than 4 facets is already rejected.

Tests should show that a cube or tetrahedron still gives the same vertex count, facet count and outward orientation. Flat input should still be `HM_ERR_GEOMETRY`. A hull rejected by the tolerance should leave nothing allocated on the host, and an accepted one should register its vertex block. The body builder should still reject an output with a missing facet (an open edge) and one where a pair of vertices appears three times. The solid it builds from a valid hull should be closed, with every shared edge used once in each direction.